The data manager's index tests miss two behaviours. First, nothing checks that every kind of index is correct on realistic data. That includes descending, multi-field, partially case-insensitive or descending, and temporary indexes, on rows that contain duplicates and NULLs. Each should be a sorted permutation of the records both when it is first built and after all indexes are rebuilt. Second, nothing pins down when build-progress notifications reach attached datasets. They should stay quiet while suppressed, report start and finish once allowed, and report a single finish when the whole index set is rebuilt.

The existing tests cover stale and unusable index files being rebuilt. None of them stresses ordering on messy data. They don't combine ixoDescending, a case-insensitive field subset, descending on one field of several, and a temporary index from AddTemporaryIndex, and they don't re-check after RebuildAllIndexes. I want a loop over a few seeds with RandomPeople(500, seed), so the data has duplicate keys and NULLs. Each index should be checked through the existing ExpectIndexesSorted helper before and after the full rebuild. SCOPED_TRACE(seed) lets a failure be reproduced. Because CreatePeople is called inside the loop, it probably recreates the table each time, but that needs a look. I disconnect the stub dataset at the end of every iteration so the next Open starts clean.

For progress I rely on the counters that TStubDataset keeps, Starts and Finishes. Opening a table whose index file is stale triggers a rebuild. I expect that to report one finish and no start. Adding "Quiet" while suppression is presumably still on by default should produce no event at all, so I assert that Starts + Finishes still equals 1. After SetSuppressBuildProgress(false), adding "Loud" should give exactly one start and one more finish. RebuildAllIndexes should add a single finish and no start. That shape, one finish for a whole rebuild, is the property I most want fixed in place.

Alongside this, another test file gains a check of record trailer size against field count through Geometry(). It is independent of this change but belongs to the same round of tightening. No production code changes are needed for these tests if the behaviour already holds. If an assertion fails, the fix belongs in the engine, not in the expectations.